When a request fails, the setup window shows its error message right away, while the protocol callback is still running. Several failures can stack up as several message boxes, and the page carries on underneath. A write that a page refuses before sending, because a value is bad, is not reported the same way. The window should show one failure at a time after the callback has finished, keep the page paused until the user answers, then let editing or polling continue.

Right now HandleProtocolError re-enables the close button and tank selector, sets the answer flags, and immediately reads m_protocol->LastError() and LastCommandName() to pick a dialog. Because this runs inside the page's OnProtocolError callback, the box opens in the middle of protocol handling. Nothing stops a second failure from opening a second box. A write that throws a generic Exception in WriteActivePage is not caught there at all. My plan is to capture the failure as data first: its code and request label, or a local text. I hand it to a small report object, m_failures, which queues the failure and defers the display. Showing it then becomes a separate ShowFailure step. Snapshotting LastError at report time matters, because by the time the box opens the protocol object may already hold a newer error. When m_protocol is null I keep the old behaviour: no message, but the window is unlocked.

After the box is answered and the window stays open, what happens next depends on the state. In any of the Writing* states the edits are still pending, so I go back to Modified and enable Accept/Discard. A failed read turns Reading into Unchanged, and the active page gets a new ResumeAfterFailure hook so a polling page can restart. FinishApply should clear any unshown failure, since the next read will hit the same fault again if it lasts. Pages also need an OnLocalFailure callback. Tests should check that a message appears only once the callback has returned, that only one message appears, and that each path leaves the correct state and calls ResumeAfterFailure.